The export ratios benchmark reports the frame pipeline's cost (crop and scale, stamp, JPEG, AVI write) only as a share of single-thread export wall-clock time. On a shared, loaded machine that number swings with other users' load, so it can't reliably be checked against its goal of at most 0.15. I want the benchmark to also report the same share measured in CPU time, which stays steady under load. I also want the pipeline's per-picture CPU cost in milliseconds, so regressions show up no matter what else the machine is doing.

Right now BM_ExportRatios times everything with the steady wall clock. It runs the pipeline loop over the pre-decoded parts into an AviWriter and takes secondsSince(start). It then calls exportSeconds with one thread and with two, and reports pipelineShare as pipelineSeconds divided by export1. Both numbers are elapsed time. On a machine where other jobs compete for the cores, either run can be stretched by an unpredictable amount, so the ratio drifts. The wall-clock share still matters because it is what a user waits for, so I'll keep it and add a CPU-time view next to it.

I'll measure with clock_gettime and need time.h. The pipeline loop runs on the calling thread, so CLOCK_THREAD_CPUTIME_ID around that loop gives exactly its CPU cost, without picking up anything else the process might be doing. The export is different. zavtool::exportChannel may spin up decode threads, and probably does work off the calling thread, so a thread clock would undercount it. For the export I'll use CLOCK_PROCESS_CPUTIME_ID around the exportChannel call inside exportSeconds. I'll put both behind one small helper that takes the clock id and returns seconds as a double, next to secondsSince.

exportSeconds gets an optional output pointer defaulting to nullptr, so the two-thread call stays as it is. Only the one-thread call passes a place for the CPU seconds. I only need the single-thread export's CPU time, because pipelineShare is defined against export1. With one decode thread, process CPU time should roughly match the work a single-thread export does, which keeps pipelineCpuShare comparable to the wall-clock share. With two threads, process CPU would add up across cores, and the ratio would mean something else.

One mismatch remains: the numerator is thread CPU time and the denominator is process CPU time. Any background threads that Qt or the test harness run during export would slightly inflate the denominator and lower the share. I think that's acceptable and probably negligible next to the decode work. I also won't check clock_gettime's return value. On the platforms this builds for, both clock ids are supported, and the zero-initialised timespec would at worst give a zero delta.

I'll add two counters. pipelineCpuShare is pipelineCpu over export1Cpu, the CPU-time twin of the existing goal. pipelineCpuMsPerPicture is pipelineCpu times 1000 divided by parts.size(), an absolute per-picture cost that doesn't depend on the export run at all. The header comment at the top of the file should say the share is now reported in both wall-clock and CPU time, and why the CPU one holds still.

Division by zero is a possibility. If parts is empty, or the export used effectively no CPU, the counters become inf or nan. The fixture always has records, so I'll leave it unguarded, in line with the existing counters, which already divide by export1 and decodeSeconds unguarded. To check the change, I'll run the benchmark once idle and once under artificial load. pipelineCpuShare and the per-picture figure should stay close between the two runs while pipelineShare moves, and pipelineCpuShare should sit near pipelineShare when the machine is quiet.